crate has no help or version output. An argument such as -h, or an option it does not know, is probably taken for the archive's name, so a mistyped option can leave a stray file instead of an error. Its error messages also vary in shape: some lead with the problem and end with the file name, others differ again. I want -h/--help to print a description on standard output, --version to print the version, unknown options to be refused with the usage text, and every per-file error to read "name: problem", so the messages look alike and can be grepped.

Today the refusal messages put the problem first and the name last: "File name too long (at most 255 characters): name", "File too large (2 GiB or more): name", "File changed after it was measured (grown): name", "Archive too large (4 GiB or more): out.pdb" and "Archive is also an input file: name". "Too many files" carries no location at all. When the count is exceeded inside a list read with -f, nothing says which list is at fault. Option handling only seems to know -f. Anything else that starts with a dash probably lands in the archive position, so "-h notes.txt" would try to write an archive called -h.

The fix is to lead each message with the thing it is about: "name: file name too long (at most 255 characters)", "huge: file too large (2 GiB or more)", "f: changed after it was measured (shrunk|grown|replaced)", "out.pdb: the archive would be 4 GiB or more" and "name: this input file is the archive itself". For too many files I give refuse_too_many_files a `where` argument. make_filelist passes its list's file name, and check_file_names passes an empty string, so the command-line message stays "Too many files: an archive holds at most 65534." as it is. A list gets "list: " in front of it. I could have reworded the too-many message as well, but with a prefix it keeps one text for both paths. The "Can't open outputfile …", "Can't open f." and "not found …" messages keep their wording, because they are not part of this cleanup.

For the options, -h and --help print a help text and exit 0. --version prints "crate " followed by PALMPORT_VERSION and exits 0. An unknown option such as -x is refused with "Unknown option -x; " followed by the existing usage text, status 1. Help and version go to standard output on purpose, because the user asked for them. Progress and errors stay on standard error, which the ProgramKeepsStandardOutputEmpty test guards. The help text states that rule and says how to name a file beginning with a dash (./-name), since these options take that spelling away from file names.

Edge cases: "-h notes.txt" must not touch any archive and must write nothing to standard error. The existing "-fx list out.pdb ignored" case must keep its result: it reads the list and writes a 103-byte archive, so adding the unknown-option check must not start refusing it. No arguments, a lone "out.pdb", and "-f list" without an archive still give the usage with status 1.

Tests have to follow the new wording wherever they compare messages. That covers this file's table of messages and statuses, the /proc/self/status growth case, the archive-among-inputs check, the file-list line tests and the standard-output test. The archive tests for files changing after measuring and for the old archive surviving a failed run need the same update. The file list holding 65535 lines should now report "list: Too many files…". A name of 256 characters read from a list should end in "…x: file name too long…".

New cases pin down the options. "-h notes.txt" gives empty stderr, status 0 and no archive. "--version" likewise gives status 0. "-x out.pdb a.bin" gives the unknown-option message, status 1 and no archive. In the shell-level test I add a run of --version that redirects stdout and check it holds exactly "crate " PALMPORT_VERSION and a newline. That proves the version really reaches standard output, not standard error.